Every music item (album, disc, header, track, sub-track) carries a full set of rarely used fields in its own memory: sort and "The" titles, notes, studio, producer, engineer, conductor, orchestra, genre credits, and for tracks also songwriter, lyrics file, BPM, a custom text and a custom lookup. Most items leave almost all of these empty, so large collections use far more memory than they need, mostly on tracks. Per-item memory should drop to little more than the title and the common numbers. The album and track edit dialogs must still load and save every field exactly as they do now.

Today the album dialog's load and store functions read and write fields straight on TAlbum: a.TitleSort, a.TitleThe, a.Conductor, a.Orchestra, a.Studio, a.Producer, a.Engineer, a.Notes and a.Credits for the genres. Each of these is a plain member inherited from TMusicItem, so every album and every track pays for two QStrings, notes, five lookup pointers, a second genre id and a TCreditList, even when all of them are empty. That is the cost I want to remove.

The layout that fits is one block per item, TMusicExtras, holding all the rarely used values. It is made the first time EditExtras is called. Reads go through accessors such as a.TitleSort(), a.Conductor(), a.Credits() and a.Notes(), and an item with no block answers from a shared static empty block, TMusicItem::EmptyExtras. I could instead make each field lazy on its own, or keep the members and just shrink their types. Neither gives the saving a single unique_ptr does: an item that has nothing pays for one null pointer. In the same pass Rating and Live become int8_t, which changes how the rating reaches std::clamp. std::clamp takes all three arguments as one type, so I cast the rating with int(a.Rating) before clamping it to 0 and 100. Storing back through store.Value into an int8_t field still needs a look, to see whether that template accepts the narrower destination.

On the writing side, StoreAlbumValues takes a TMusicExtras& x from a.EditExtras() once, after the earlier checks have passed, and passes x's fields to store.Text, store.Lookup and store.Credits where it used to pass a's. The block starts out with its values empty, and TChangedValues writes a field only when the dialog value differs from the loaded one, so an unchanged field keeps that empty value.

The awkward part is that EditExtras always creates the block, even when the user touched none of these fields, or cleared every one of them. Before RebuildTrackLists I call a.DropEmptyExtras(), which frees the block when IsEmpty() reports every value at its new-block default. That default includes BPM == -1, a Genre2Id of 0, an empty credit list and null lookups. If the IsEmpty check and the constructor defaults ever disagree, blocks would leak back in, so the two have to be kept in step. The track dialog's StoreTrackValues uses the same EditExtras pattern, and it probably needs the same drop at its end, which I should check. The block's TCreditList is built with the owning item, which matters for lookup reference tracking. The shared empty block is built with nullptr, so nothing may ever write through it.

Other code also has to move: OwnString and OwnLookup in the item source now use the accessors, LookupMember gains a make flag so it can avoid allocating on plain reads, and a const LookupSlot serves lookups without casting away const. Anything else that touches these members directly, such as loaders, savers, sort keys, merging and lookup replacement, will probably break at compile time and needs the same treatment. That is useful, because the compiler finds the remaining users for me.

Tests should pin down a round trip: load album values, change nothing, store, and check that the album has no extras block and that its values read back unchanged. Setting only the conductor should create the block with just that value. Clearing it again should drop the block. Genre and Genre2 should survive a store and load through the credits. A rating of 100 and one of -1 should load as 100 and 0 after the clamp.